The window tests can leave the window's recovery file in Qt's test folder under the user's home folder. That happens when an earlier fixture in the same run has turned on Qt's test mode for the preferences. The recovery file should land in the run's own application-data folder, which main sets through XDG_DATA_HOME. That keeps runs isolated and keeps the home folder clean.

TWindowTest::SetUp builds a TOrnPTData and creates the app windows straight away. It makes no choice about where standard paths resolve. The window keeps its recovery file in the application-data location it gets from QStandardPaths. QStandardPaths::setTestModeEnabled is process-wide, and other fixtures switch it on for the preferences. So depending on test order, the window resolves to Qt's test folder in the home folder instead of the XDG_DATA_HOME that main sets for this run. The tests then write outside the run's directory and can see leftovers from other runs.

I will turn test mode off explicitly at the top of SetUp, before the data and windows are created. Any path lookups during construction then use the run's folder. I could instead reset the flag in the fixtures that enable it, but every fixture that cares should state its own need rather than rely on others tidying up. MainRemote needs the same fix, since its preferences have their own file anyway. A test should check that the recovery file appears under XDG_DATA_HOME whatever fixture ran before.